The archive reader can be made to use huge amounts of memory by a tiny file. A back-reference takes two bytes of the archive no matter how much its object holds. Records that keep what they read by value copy whatever a reference names. So references to objects that themselves hold references can demand gigabytes from a few hundred bytes of input. Reading should stop with an ordinary archive error once a load would build more than a sensible, configurable amount in memory. Real projects, which make kilobytes to a few megabytes, must still load unchanged.

Today the reader guards only against reading past the buffer and against deep nesting. Take checks the remaining byte count, ReadStringList calls RequireRoomFor so that a count cannot promise more strings than there are bytes, and a depth limit protects the stack. Nothing tracks how much the load actually builds. FindReadObject is a const lookup that hands back the shared object for a back-reference. It costs nothing, yet the caller may copy everything that object holds. An object made of references to an object made of references grows geometrically while the input grows linearly.

I want a running total in the reader, checked against a maximum, with the check written so it cannot overflow: fail when the total already exceeds the maximum or when the new amount exceeds the room left. The error is a CArchiveException carrying the offset of the item responsible, so it surfaces like any other malformed archive. Every byte Take hands out counts. Converted UTF-16 text counts again at its converted size, because the conversion builds a new string. A string list counts one string slot per item before it reserves, so the reservation itself is covered. Each class description and each new object count a fixed amount for the object, its owner block and its numbering entry.

The key charge is on back-references. I could give a reference a flat cost or cap how many references a load may hold. Neither follows the real expansion, because the cost of a copy depends on what the named object contains. Instead each numbered object records the total at the moment it began. When its Read finishes, it stores how much the load grew in the meantime. A later reference is charged that amount. The amount includes the references inside the object, so the count grows exactly as fast as the hostile copying would, and the limit trips early. I capture the starting total before charging the object's own fixed cost, so that cost is part of what a reference pays. FindReadObject has to lose its const because it now adds to the total.

There is one edge: a reference to an object that is still being read, which only passes when unfinished references are allowed. Such an object has no final amount yet, so I charge what it has made so far, the current total minus its starting total. In Take the charge comes after the remaining-bytes check, so a truncated archive still reports truncation rather than a size error.

Around this, the reader needs a default limit and a setter for callers with unusual needs, plus an accessor reporting the current total. The numbered-object record gains the starting total and the final amount. The class comment should say what is counted and why.

Tests should cover several cases. A small archive chaining objects through back-references must fail with an archive error rather than exhaust memory. A normal project must still read, with its total reported by the accessor. A deliberately low limit must make an ordinary read fail at the expected item's offset. A reference to a finished object must add exactly that object's total. A reference to an unfinished object, with such references allowed, must add the partial amount. A limit near the top of the 64-bit range must not wrap.